A diagram picture whose file is far larger than available memory should be refused at once with the message "Insufficient memory available for the picture <path>.", for both bitmaps and metafiles. The diagram form must then hold no picture and nothing else may go wrong. A picture save to a place that cannot be written, such as a missing folder, should also say why in a clear message ("The file <path> cannot be written: No such file or directory.") and report failure. Today neither case is covered by a test.

TDiagramForm::LoadPicture is meant to decide how much room a picture needs from its file's size before reading it. A huge file should then fail quickly with the insufficient-memory message and leave Image->Picture null. It should not try a giant allocation and fall over. SavePicture should report an unwritable target with the OS reason instead of failing silently. I still need to check that both paths word their messages exactly as the other forms now do. The editor and table tests expect "cannot be written: No such file or directory." in the same shape.

I don't want a real multi-gigabyte file or a real out-of-memory condition in a unit test. I'll write a sparse file of kHugeFileSize that starts with the bytes of its own file name, and run the load under a FailAllocationsFrom guard that fails any allocation from 1 GiB up. That way a load that wrongly tries the allocation fails fast instead of exhausting the machine. The test loops over huge.BMP and huge.WMF because each format has its own load path, and each must give the same message. A SCOPED_TRACE per name tells them apart.

The test should pin the exact message text expected through the scripted UI, a false return, and a null picture afterwards. For saving, I'll extend the existing SaveAs test: after a good save, saving to "none/copy.BMP" must return false and give the full message with the path. The Files tests exercise the same refusal through File > Open and deck loading, so the helpers go into tests/support and this file includes them.